The import assistant's justice page builds each of its two yes/no questions (the Labor/Federal Justice question and the investment-fund administrator question) by hand. Each copy creates a small panel and a horizontal layout with no margins, then adds a "Não" and a "Sim" radio button. The two blocks are almost identical, so the page is hard to read and easy to break if one copy is edited and the other isn't. I'd like this cleaned up so that each question's answer pair is set up in one short line. The widget object names, the layout and the behaviour must stay exactly as they are.

In criaPaginas, the grupo on justice questions holds two rows. In each row, the question text sits in column 0 and a right-aligned answer panel sits in column 1. Both answer panels are built the same way: a QWidget parented to m_grupoJustica with an object name ("Panel15" or "Panel17"), a QHBoxLayout with zero contents margins, and two radios made through the existing Radio helper, with "Não" first and then "Sim". The results go into member pointers (m_rbAdNao/m_rbAdSim, m_rbNatNao/m_rbNatSim). The only differences between the blocks are the names and which members receive the buttons.

I'll pull that out into a small file-local helper next to Radio. It takes the parent, the panel name, the two button names and two pointer references for the out-parameters, and it returns the panel. Having it return the panel lets the call sit directly inside g->addWidget with the same row, column and Qt::AlignRight. The references let the members be filled in place, so nothing else has to be reworked. A struct return could also work, but then every caller would have to unpack it. The reference approach keeps each call site to a single expression, which is the point of the change.

The names must come through unchanged, including the mixed casing in "RbAdNao" next to "RBAdSim", "RBNatNao" and "RBNatSim". Other code probably looks widgets up by object name, so I'll pass these names verbatim rather than tidying them. It's still worth checking whether anything calls findChild with these names. The panel name is converted with QString::fromLatin1, which is fine for these ASCII names. Button order stays "Não" then "Sim", so the tab order and visual order don't change. Parenting also stays the same: the panel belongs to m_grupoJustica and the radios belong to the panel, so the radios in one panel are still auto-exclusive only with each other.

A test should check that after the page is built, the four radio members are non-null. It should confirm their objectName values and texts match the earlier values. Each pair's parent should be a panel named "Panel15" or "Panel17", and that panel should sit in column 1 of the grid. Checking one pair's selection shouldn't affect the other pair.